The text window still special-cases every export when it draws its texts. It checks separate PiCTeX, SVG and EPS flags, calls the SVG and EPS writers itself, and for PiCTeX skips drawing altogether and writes its own \put lines. Those flags are going away in favour of one record of which outputs are running, so this code has to stop depending on them. Texts should reach whichever exports are running the same way other drawing does, and PiCTeX output should look as it does today. The window should also declare its two text mouse modes.

Today DrawTexts, once the list is not empty, checks Exports().texActive. If it is set, it calls WriteTexTexts and returns, so no text is drawn to the device. WriteTexTexts skips hidden texts and makes each one absolute against its anchor origin. It takes the box centre, maps it to export coordinates, and writes a put line by hand. For evaluated texts that line wraps the text in dollar signs and displaystyle, and it formats the numbers with FormatLf to the view's decimal places. When TeX is not active, DrawText does the drawing. It calls SvgText and EpsText directly when svgActive or epsActive is set, then calls dc.TextOut. Afterwards it updates the stored right and bottom edges unless printing or epsActive.

The export context is losing its texActive, svgActive and epsActive booleans. Their place goes to a private array that only TExportState sets, read through Running(ExportKind). So every read here has to change. I would rather not swap the flags one for one. Instead I'll send the text through the shared drawing primitives, Primitives(dc).Text, which probably feeds each running writer's hook itself. That drops the hand-written TeX line and the two direct writer calls from this file. WriteTexTexts and the export_format.h include can go, assuming nothing else here uses that header.

PiCTeX needs more than a pixel position. It wants the text centred on the box centre, and evaluated texts in display math. TexText now takes a TexMath value with None, Inline and Display, and leaves out the anchor word when the anchor is empty. So I pass a placement with an empty anchor, the centre of the absolute box `a`, and Display when the text is evaluated, otherwise None. That should give the same output as the old `put {...} at x y`. Two things need a check. Pair has to format coordinates the way FormatLf(places + 2, places) did. And the `shown` string has to match GetTextString(t, evaluated), or the PiCTeX text could change. Hidden texts were skipped by the old TeX path, and DrawTexts probably still filters them before DrawText; I'll confirm that.

Because the PiCTeX path no longer returns early, DrawText now runs during a PiCTeX export too. Before, it never ran then, so the stored edges were never touched. To keep that, the condition for updating text.right and text.bottom has to exclude a running PiCTeX export as well as EPS and printing. Whether the device also gets ink during a PiCTeX export now depends on what the primitives do. That is probably harmless, but worth knowing.

While I'm in here, the font height logic had two branches. Printing used the device's vertical pixels per inch, and high resolution used the screen DPI times the high-resolution factor. Both now go through one call to OutputFontDpi, which I expect picks the same DPI in each case; that needs a look. The constructor also registers kMouseText and kMouseEvaluatedText through HandleMouseMode, beside the command handlers, so the window owns those modes. The include order gets tidied at the same time.

Tests should cover these points. A PiCTeX export of a plain text and an evaluated text gives put lines at the box centre with no anchor, and the evaluated one uses displaystyle math. SVG and EPS exports still contain each visible text. Hidden texts appear in no output. The stored text box is the same after an EPS or PiCTeX export as before it. The shared test helpers that run readers on the written files can check that LaTeX still accepts the PiCTeX file.